The C++ sources no longer follow one formatting style. In this form code, short member functions sit on a single line with their braces, and one long `move` call runs past the usual line width. Other files mix pointer and reference placement and brace positions. The code should be brought back to the project's formatting conventions, with no change in behaviour, so that future edits give clean, minimal reviews.

In this file, accessors like `Caption`, `SetCaption`, `Visible`, `SetEnabled` and `CloseFromWindow` are written as one-liners with the body inside braces on the declaration line. `PlaceOnScreen` centres the window with a single long `window_->move(...)` call. Other sources in the project put the opening brace of a function on the same line as the signature and attach `*` and `&` to the name. The formatter configuration now asks for the function brace on its own line, for no short functions on a single line, for `*` and `&` attached to the type, and for a column limit. I plan to run the formatter over the whole tree rather than hand-edit. Hand edits would drift again, and doing it once in one pass keeps the noise out of later functional changes.

This must be purely mechanical. The tokens stay the same. Each short body gets its own brace lines, and the centring arguments are split so the second one lines up under the first. Nothing is renamed and no logic is touched. The same pass reflows constructor initializer lists in the widget wrappers, and it reformats the test helpers and report classes. There is no new behaviour to test, so the check is that the build and the existing tests still pass unchanged.